Two gaps in the container tests. The card hover check drives hover through a helper that fakes enter and leave, and it never checks the resting colour before hover or after the pointer leaves. So it could pass even if real pointer movement never recolours the card.

The header has no test of how its title and subtitle are laid out. For any top padding, including none, the subtitle should sit 2 points under the title, both labels should keep their natural height, and the pair should be centred on the icon rather than spread over the bar.

Right now the card test calls hoverEnter and hoverLeave, which probably just push synthetic enter and leave events at the widget. It checks only the hover colour after entering, and the resting colour after hover is turned off. The colour before any hover is never checked, and neither is the colour after leaving. A card stuck in its hover state, or one that only reacts to synthetic events, would still pass. The button tests are moving to movePointerInto and movePointerAway, and to real QTest mouse presses, so I switch the card to the same helpers. I also bracket the hover with resting-colour checks: cardBackground before entering, cardBackgroundHover while inside, and cardBackground again after leaving. The check that hover stays off after setShowsHoverEffect(false) stays, now driven by real pointer movement too.

For the header, the risk is that a vertical layout hands the spare bar height to the labels or the gaps between them. That pulls the title and subtitle apart, and by different amounts depending on the top padding. I want one test that loops over padding 0, 12 and PMHeader::defaultTopPadding, with SCOPED_TRACE so a failure names the padding.

For each padding, the test builds a header with a title, a subtitle and no trailing items. It sizes the header to 600 by PMHeader::barHeight and shows it. Then it checks three things:
- each label's height equals its sizeHint height, so neither is stretched;
- the subtitle's top is title.bottom() + 1 + 2, because QRect::bottom is inclusive and the gap is 2 points;
- the midpoint of the title's top and the subtitle's bottom is within 1 of the icon's centre y;
- that tolerance of 1 covers integer rounding.

This needs header accessors for titleLabel and subtitleLabel next to iconView, plus a constructor that takes the padding. If the current layout fails these checks, the header code will need to change to match.